The log queue never leaves out warnings and errors, whatever its limits say. Connection attempts are logged as warnings, and a peer decides how many it makes, so a flood of them can grow memory without bound. Warnings need a bound too, still a generous one, with the overflow counted like other left-out lines.

Today Push skips the size check when NeverLeftOut(kind) is true. A queue with limits then stops ordinary lines at FMaxWaiting, but warnings and errors pile up without end. The age check in Pop exempts them as well. Because a remote peer controls how many connection warnings arrive, the memory bound promised in the header comment does not hold. I don't want to treat warnings like ordinary lines. They matter more than chatter, so I give them their own, larger cap: WarningFactor times the line limit. For that I need a count of kind 1 lines waiting, FWarnings. Push raises it on accept. Pop lowers it for each kind 1 line it takes off the front. The age exemption stays, and a limit of 0 still means no bound at all.

The header comment has to say that warnings are now counted too, but only past this larger cap. The test sets a limit of 3 and pushes the cap plus five warnings. It expects exactly the cap to wait and five to be left out. Then it pops one and pushes two. That checks that popping frees exactly one slot, so the counter goes down when lines are taken, and it expects exactly one more to be left out.